The manifest writer carries its own private CSV quoting helper that is used only for the id column. Row ids are plain number text, so that quoting never does anything. It also duplicates the shared cell quoting. The writer should emit ids as-is, with one quoting path left.

Right now `manifest_text` sends `r.id` through the file-local `csv_field`. That helper returns the string unchanged unless it finds a comma, a double quote, CR or LF. Otherwise it wraps the string in quotes and doubles any inner quotes. The `kind` column already goes through `csv_text_cell`, so the file has two separate quoting rules. The only caller of `csv_field` is this id cell. I expect ids to be digit strings, and for those the helper is a pass-through. Rather than switch the id to `csv_text_cell` as well, I append `r.id` directly, add a short comment saying it is number text, and delete the unused helper.

The assumption needs checking at its source. I still need to look at where `ManifestRow::id` is filled in to confirm it can only hold digits. An id containing a comma or newline would now split the row silently. A test should check that a manifest with numeric ids produces exactly the same header and rows as before, and that the kind cells are still quoted as they are today.